When recording is on, the command-line tool prints the report location (or the "no report" error) straight after clearing the progress line. That puts it above the "could not copy" error and the run summary, and without a flush it can interleave badly between stdout and stderr. The report line should come after the failure message or the summary.

Right now `RunCli` builds `report` from `journal.WriteReport()` and, if `options.record` is set and `options.quiet` is not, writes either the "Report:" path to `out` or the "no report" error to `err`. It does this before checking for `CliSiteFailed` and before the summary block. Neither stream is flushed at that point, while the later messages are flushed with `Qt::flush`. So the report line comes first, and its place relative to the stderr messages depends on buffering. I still write the report before branching, so that nothing about when the file is produced changes. Only the printing moves.

There are two exit paths: the early return for `CliSiteFailed`, and the normal path after the summary. A small local lambda that holds the record/quiet guard and both branches lets me call it in both places without copying the block. I'll flush after each message so it lands in order. On the normal path I call it just after the summary's final flush and before the "not stored whole" warning, so that warning still comes after it. A test should check the order in each case. With a site failure, the error comes first and then the report or no-report line. On a normal run, the summary comes before the report line. With quiet or without record, neither line appears.